The decoder's shared status word is still named and documented as if it belonged only to the DVD source, but the input reader, the demultiplexer and the video decoders all set and test it, and a decoding session now passes between the GUI thread and the conversion worker. The naming misleads anyone reading the MPEG-2 picture and sequence code. I want the status and its values named for the whole decoding session, with a fixed-width type and a short note on which thread may touch it. Every numeric value and every stop, error and end-of-input behaviour must stay exactly as it is.

Today every loop in the picture-level MPEG-2 code tests the global `dvdsrc_status` against `DVDSRC_STATUS_FATAL`. That covers `extra_information`, `mpeg2_extensions_and_user_data`, `mpeg2_next_picture`, `mpeg2_start_sequence` and `mpeg2_decode_picture`. `mpeg2_init_decoder` sets `DVDSRC_STATUS_ERROR` when it rejects a picture size or a chroma format other than 4:2:0, or when it fails to allocate its pictures. `mpeg2_next_picture` sets the same error after 1000 start codes with no picture header, unless the status is already `DVDSRC_STATUS_END`. The logic is sound. The problem is the name: the word is the session's status, and the `DVDSRC_` prefix suggests it is private to one source.

The shared header is being reworked to declare `session_status` as an `int32_t`, with `STATUS_OK`, `STATUS_STOP` at 50, `STATUS_ERROR`, `STATUS_END` and `STATUS_READ_ERROR`. It also gains a marker for the last warning value, 10, and documents that one thread owns the word at a time. In this file I only need a mechanical rename. `DVDSRC_STATUS_FATAL` becomes `STATUS_STOP`, and ERROR and END map to their new names. `STATUS_STOP` has the same value, 50, so every `< STOP` and `>= STOP` comparison keeps the meaning it has now. The `!=` test against END and the assignments to ERROR stay as they are.

The header also offers an inline `session_stopped()` helper. I could swap every `>= STOP` test for it. I am keeping the explicit comparisons so that this file reads the same way as the bitstream reader, the slice code and the block decoders, which are converted with comparisons too. That way the rename stays easy to check line by line. Moving to the helper can come later as its own step across all the loops.

Several edge cases must carry over unchanged. `mpeg2_next_start_code` can trip the status to END or READ_ERROR partway through, so the re-check right after each call still has to return or break before any bits are read. In `mpeg2_start_sequence`, the check after `mpeg2_sequence_header` must still come before `mpeg2_init_decoder`. The allocation-failure path must still free the forward, backward and B pictures before it sets ERROR. Values 1 to 10 stay below STOP, so a slice-level warning does not end these loops, just as now.

The other places that use the old names have to be renamed together, or the build breaks. These are the input refill in the bitstream reader, `set_status` and the `!= 0` checks in the slice decoder, `fail()` in the block decoders, and the elementary-stream test harness, which resets the status to 0 between pictures. A repository-wide search for `dvdsrc_status` and `DVDSRC_STATUS_` should come back empty afterwards. The `dvdsrc_set_picture_sink` name belongs to the source and keeps its prefix.

Tests should check that behaviour is identical. Decoding a known elementary stream through `decode_elementary` should give the same picture count, with the status ending at END. A stream with a non-4:2:0 chroma format, or an oversize picture, should make `mpeg2_start_sequence` return 0 with the status at ERROR. A corrupt slice should produce a warning value that is cleared before the next picture. It also helps to assert the numeric values 0, 50, 100, 101 and 102, so that nothing shifts silently when the enum changes type.